Choosing a block in the commands window already writes into the target rung, so leaving the window without pressing OK can leave the rung changed. Only OK should store anything. Captions also get cut off in some languages and fonts. Every caption should show in full, and the fields should stay beside their captions.

Today ImpostaFunzione passes RungBersaglio() straight to ImpaginaBlocco. Whatever the layout writes when a block is picked lands in the real rung, even if the user then cancels or closes the window. The fix I want is to give ImpaginaBlocco a copy of the rung, or nullptr when there is no target, and leave the stored rung alone until cmd_AddFunc_Click encodes through CompilaComando. I could instead try to undo the writes afterwards, but I can't be sure which fields ImpaginaBlocco touches, so working on a copy is simpler. The header comment on CompilaComando needs to say that choosing a block writes nothing. While here, I should also carry the rigaRegistro flag through RaccogliRiga and MostraRiga, next to rigaNome.

For the captions, I'm adding a private AdattaDidascalie. ImpostaFunzione calls it after it sets lbl_Delay, and MostraRiga calls it at the end. It widens each caption column to the widest visible caption, never narrower than the designed width. Each caption gets at least Twips(195) of height, centred on its field. The fields then shift right to keep the designed gap but keep their right edge. Hidden captions must not widen the column. Tests should check that cancelling leaves the rung byte-identical, that OK still stores the block, and that a long caption is not clipped.